On processors with AVX2 the vector routine family now uses AVX2 for its 16- and 32-bit pixel fills, so the fill benchmark's "sse2" rows measure those AVX2 fills. The SSE2-only path that processors without AVX2 run can no longer be timed on such a machine. There is then no way to see what AVX2 gains, or to check that the SSE2 path has not regressed. I want the fill benchmark to time the SSE2-only form next to the plain and vector families at 16 and 32 bits, for both line-by-line and whole-page fills, with a label that tells it apart.

BM_FillSpan reads range(1) as a flag: nonzero picks vector_routines and zero picks plain_routines. The label repeats the same test, producing " bit sse2" or " bit plain". The fills generator feeds every combination of bytes per pixel {1, 2, 4}, vector {0, 1} and page {0, 1}. Now that vector_routines picks AVX2 fills at startup where the processor has them, the vector rows on such a machine show only the AVX2 path. The family that non-AVX2 processors run is exported separately as vector_routines_sse2_only, and the benchmark needs to reach it.

I'll turn range(1) into a three-way choice: 0 for plain, 1 for the vector family as the processor runs it, 2 for the SSE2-only form. I'll put both the family lookup and the label text in small helpers, family_of and family_label, both keyed on the same value. That way the routine being timed and the row's name cannot drift apart, which could happen if the nested ternaries were written out twice. The existing " bit sse2" and " bit plain" labels stay, so current rows keep their names. The comment on range(1) will say that 1 means "with AVX2 where present" and 2 means its SSE2-only form.

Only the 16- and 32-bit fills gained AVX2 versions, fill_span16_avx2 and fill_span32_avx2. The 8-bit fill in the SSE2-only form is probably the same routine as in the vector family. A bpp 1 row for value 2 would then only repeat the vector row, so the generator skips it with the condition vector < 2 || bpp > 1. This gives four 8-bit rows and six each at 16 and 32 bits. On a processor without AVX2, the vector and SSE2-only rows time the same code, which is expected and harmless. The memset, memcpy and copy-span benchmarks do not need to change.

Correctness is not this file's job. The companion comparison test checks both vector forms byte for byte against the plain family, over fill lengths around every store width and misaligned starts, with guard bytes. For the benchmark itself I only need to confirm that the new rows appear at 16 and 32 bits only, that their labels read "sse2 only", and that on an AVX2 machine they are measurably different from the vector rows.